The serial driver class names its data members in a capitalised style (Handle_, BaudRate_, LastError_ and so on). This sits right next to accessors of nearly the same name, such as Handle() or BaudRate(), and does not match how members are named elsewhere in the project. We want the driver's members to follow the project's usual lower-camel style on both the Windows and POSIX sides. We also want the Windows driver to stop depending on the POSIX port-mapping header, since it only needs COM-name checking. Behaviour must not change.

The driver class is split across a shared source file, a Windows source file and a POSIX source file, and all three reach straight into the same members: Handle_, PortName_, DeviceName_, LastError_, SystemError_, SystemErrorCode_, HeldByte_, BaudRate_, ByteSize_, Parity_, StopBits_, InQueueSize_ and OutQueueSize_. The POSIX side also uses SavedLineSettings_, and the header uses WriteWait_ and Observer_. Every accessor in the header is a one-line return of the member with the same capitalised stem. That makes reading something like "Handle() const { return Handle_; }" needlessly close to a typo, and it breaks with the lower-camel member style.

The Windows file includes "serial/port_map.h", but the only thing it uses from there is the COM-name check ParseComName, which runs before "\\.\" is put in front of the name. The POSIX file needs ResolvePortDevice, which turns a name into a device path and reports why when it cannot. My plan is to have the Windows file include only the name-parsing part ("serial/port_name.h") and the POSIX file include "serial/port_map_posix.h". That way Windows no longer pulls in declarations meant for device resolution. That split probably means moving ParseComName and ResolvePortDevice into those two headers, and I need to check where each one ends up and that nothing else still includes the old header.

For the members, I rename them in place, with handle_, portName_, deviceName_, lastError_, systemError_, systemErrorCode_, heldByte_, baudRate_, byteSize_, parity_, stopBits_, inQueueSize_, outQueueSize_, savedLineSettings_, writeWait_ and observer_. I considered renaming the accessors instead, but they are public and several override SerialPort, so callers and the base interface would have to move too. The members are private, so renaming them keeps the blast radius to this class's own sources. Adding a different suffix or prefix scheme would be just as mechanical but would not match the convention I am aligning with.

This is purely mechanical. The one edge to watch is shadowing and near-collisions. Locals in these files are named port, fd, device, error, settings, state, waiting, deadline, and none collide with the new names. The lambdas capture this, so they keep resolving to the members. In Fail on Windows, systemError_ is cleared, filled from FormatMessageA with the trailing CR, LF or space trimmed, and falls back to "Windows error " plus the code. That logic stays as it is. The POSIX Open still appends AccessText to systemError_ on EACCES or EPERM and still overwrites it with why or the "not a character device" text. I have to make sure no occurrence of an old name survives anywhere, including the shared file's LineTimeMs, Drain, Close and Write. Any leftover would fail to compile, which at least makes it loud.

Besides the three sources and the header, I should grep for any friend, test helper or platform file that touches these members directly. The header comment on Open still points at port_map.h for ResolvePortDevice, so it still needs a look once the header split settles.

For tests, no behaviour moves, so the existing driver tests should pass untouched. What matters is that both the Windows and POSIX builds compile, since each file is only built on its own platform and a missed rename on one side would otherwise go unnoticed. A cheap extra guard is a check that the Windows translation unit builds without the POSIX mapping header being reachable. Beyond that, I would keep the tests that pin down Open rejecting a non-COM name with "Port Open Error" and that InputCount counts a held byte, as a sanity check that the renamed heldByte_ path is intact.